Selected cells in the scene grid are painted with a translucent tint laid over the cell, which can make a selection's levels hard to read. They should instead show a blend of the cell's grey and the selection colour, with text that stays readable. Alongside that rework, a few over-long lines in the grid's benchmark and tests should be rewrapped.

This file is the grid benchmark driver. It fills a SceneTable with (s * 4 + d) % 256 and inverts it into a second table. It then pastes the two tables in turn so that every cell changes, and it calls grid->grab() to paint every visible cell and header. Two lines here run past the formatter's column limit: the nested loop's body and the comment about the two whole tables. In this file I only rewrap them, moving the loop body onto its own line and splitting the comment. Values, loop bounds and control flow stay exactly as they are, so the benchmark measures the same work.

The behaviour change lives in the delegate. It drops its paint override and the QPainter include, and instead adjusts the style option in initStyleOption. The selected state is cleared and the background becomes a kSelectionMix blend of grey and highlight. The text turns black or white depending on the blend's lightness. Since grab() goes through that path for every cell, this benchmark is probably worth rerunning. A test-table lambda also gets rewrapped the same way. Nothing here needs a new test; a formatter check should come back clean.